The command-line tool is gaining search and export subcommands that have to name each note by the same short title the note window's header shows. That title logic lives only inside TNoteFrame, so the CLI cannot reuse it. The title should come from one shared place, so the GUI and the command line always agree on a note's title.

Today TNoteFrame::NoteTitle builds the title itself. It trims leading and trailing characters with code 32 or below. If the trimmed text has a carriage return, it takes everything before it. Otherwise it takes at most SingleLineTitleLength (14) characters. Then it appends "..". The CLI's NoteFile::title needs exactly this result, minus the two dots, so the logic has to leave the GUI class. I'll move it unchanged into a free NoteTitle in richtext/notetitle.h, beside the other richtext code the CLI already links. TNoteFrame::NoteTitle then simply calls ::NoteTitle, and the local constant goes with it. Keeping the member as a thin wrapper means its callers don't need touching.

The behaviour must stay exactly the same. That covers only '\r' counting as a line break, not '\n'. It covers the 14-character cap for single lines and the appended "..". NoteFile::title chops those two dots, so they must always be there. A test should pin the multi-line case, the long single-line case, whitespace-only text, and text that is trimmed on both ends.